Ids in the sale code are typed three different ways. The sale's member, warehouse and author ids are strings, with "0" standing for "none chosen". Goods and bill ids are qint64, and the sale entry window takes the member as an int. On top of that, the window keeps its own goods-line type that wraps the data-layer line only to carry the barcode, size and unit it displays. I want one record-id type used for every id in a sale. A sale line should also carry everything the line list and the bill need, so the window and the data layer share a single line type.

Today `Sale` holds `memberId`, `warehouseId` and `authorId` as `QString`, and the comments document "0" as the no-choice value. `SaleLine::goodsId`, the `billId` passed to `saleLineInserts`, the argument of `goodsStockQuery` and `SaleOutcome::billId` are all `qint64`. `saleLineInserts` turns the bill id into a string with `QString::number` before binding it, while the member id goes in as the string it already is. The window's `setCustomer` takes an `int`. So every caller converts ids back and forth. An id that has passed through `int` can be truncated, and the "0" string invites comparisons against text.

I'll use the project's `RecordId` type from `data/record_id.h` for all of these: the three `Sale` ids, `goodsId`, `billId` in both the outcome and `saleLineInserts`, and the stock query's argument. The "no member / no warehouse" sentinel becomes the number 0, and each field defaults to it. The ledger's `ledgerBillQuery` takes a `RecordId` too, so bill ids stay one type across modules. The `:bill` binding then takes the id as it is instead of its decimal string. The member binding also changes from text to a number, so I still need to check how the storage columns compare these values.

The window's separate `GoodsLine` exists only because `SaleLine` lacks the display texts. Rather than keep the wrapper and its `line.sale.quantity` indirection, I'm adding `barcode`, `size` and `unit` to `SaleLine`. Those texts are the goods' as they stood when the sale was entered, and `goodsName` now serves the list as well as the stock-shortage message. The window's `appendLine`, `lineSums`, the column setup and the cell building then work on `data::SaleLine` directly, and `setCustomer` takes a `RecordId`. `LinesPerStatement` stays at 500.

The tests that build lines and sales have to follow. The seeded first sale should set its ids as numbers (1 for member and author, 23 for warehouse) and still store. A test should show that a sale committed from the window stores the chosen member id and each line's goods id. It should also check that no member chosen stores 0, and that the line list shows the barcode, size and unit the line carries.